A rename done from the main window cannot be taken back, and nothing shows what Rename would do before it runs. A user who picks the wrong operation on a list of files has to put every name back by hand. What is wanted: Undo and Redo in the toolbar, with the system's usual keys. Each should be enabled only when there is a step to take back or do again, and its label should name that step. There should also be a Preview switch, on F5, that shows the names Rename would give, and the window should remember whether it was on from one run to the next.

The main window test currently expects twelve direct-child actions. Its check, onlyHelpHasShortcut, insists that only actionHelp carries a key (F1) and that every other action has an empty shortcut. The toolbar layout check ends the top bar with the delete actions, a separator and the trailing entry. The window is gaining three actions, actionUndo, actionRedo and actionPreview, so all three expectations in the test have to move with it.

In the window, undo and redo take their keys from QKeySequence::Undo and QKeySequence::Redo, so the test should not hard-code Ctrl+Z. Comparing against keyBindings of those standard keys holds on any platform, even where there is more than one binding. Rather than keep a special case for Help and assert "empty" for everything else, I will keep a small map from object name to expected shortcut list. A map lookup of any name not in it returns an empty list, so each action is compared against shortcuts() in a single QCOMPARE, and any action that later picks up a stray key still fails. That is why I rename the slot to shortcuts. The expected count goes to fifteen.

In the toolbar, the new actions sit after the delete group, behind their own separator, in the order Undo, Redo, Preview, with the trailing separator still ahead of the final entry. I will add those entries to expectedTop.

The behaviour deserves a test of its own, historyAndPreviewActions. In a fresh window the rename history is empty. Because showHistory runs on setup and enables the actions only when canUndo or canRedo is true and the list is not busy, both actions must start disabled. Their text must then be the bare "Undo" and "Redo", since the "Undo %1" form only appears when the stack has something to name. Both must have icons, because setIcons now covers them. Preview must be checkable, read "Preview" and have an icon. I am leaving out its checked state on purpose. The constructor restores it from QSettings, so asserting it would depend on the state the test machine was left in. Checking that the text changes after a real rename belongs with a test that actually renames files, not here.